X-Y mode is slow. An X-Y figure is made of around a million short segments, and each one is drawn separately through the general line routine with its full clipping and set-up work. Drawing these polylines should be much faster, and the output must stay pixel for pixel identical to what drawing each segment on its own produces today, including under the AND raster operation.

Today `PlotXy` checks the stop flags, maps every point, and then calls `DrawLine` once per segment. `DrawLine` works out clipping and the visible step range on every call. For the tiny segments of an X-Y trace that set-up costs more than the pixels themselves. I plan to add a public `DrawThinPolyline` to `RasterImage`. It takes a start point and arrays of points. When both ends of a segment lie inside the clip, it runs only the midpoint stepping, with `err` starting at `a` so it reproduces `DrawLine`'s floor((2tb + a)/(2a)) minor offset. It writes straight through a pixel pointer. Otherwise it falls back to `DrawLine`, so clipped segments stay exactly as they are now. A private template, `ThinPolyline`, takes the paint operation as a lambda. That way the `RasterOp::And` check happens once per polyline, not once per pixel. It copies the clip, data pointer and stride into locals so the pixel stores cannot alias members. The header needs `<cstddef>` for `std::size_t`.

The plotter should then map points in batches and hand each batch over as one polyline. It keeps a per-segment mode as the reference. Edge cases: zero-length segments draw nothing, the end pixel is left for the next segment just as `DrawLine` leaves it, and the clip edges must count as inside. A test should compare the polyline against segment-by-segment `DrawLine` on a patterned canvas with a clip smaller than the image. It should cover horizontal, vertical, diagonal, steep, single-point and edge-crossing segments, for both raster operations.